When a field's own logic begins with a rule that reads every value handed to it, the rule also receives the variables that the arrows into the field carry along, not only each arrow's result. The outcome is wrong values and extra inputs. A related problem affects source maps that spawn rows, such as Split. Their output should be typed as one element of the array (Split gives text), but the field then rejects it because that type differs from the column's type. The wanted outcome is that such logic reads only the arrows' results, and that spawned elements are accepted the way the whole array already was.

Today `appendOutputs` builds the list a field's logic chain starts from. For each feeding chain it takes the live output fields, or the chain's input fields if none are live, and adds them all to one flat list. That list becomes `chain->getFields()` before `compilePlan()`. It holds each arrow's result and also any preserved variables that arrow keeps alive. A first rule in the field logic that maps over all fields therefore gets all of them as inputs. It cannot tell which entries are results and which came along only so later rules can name them.

I can't just trim the variables out of `delivered` or `inputs`. Later statements refer to them by name, so they have to stay visible. The better fix is to tell the chain which entries are the results and let the plan compiler narrow an all-fields rule to those. `getLiveOutputFields` now puts a source-field map's result first. So `appendOutputs` can take `live.front()` as that arrow's result and push it into a second `results` vector, skipping chains where the list is empty. Every compile site then passes the vector on through `setArrowResults` before compiling. Those sites are the same-source path in `addFieldLogic`, `compilePreservedPlans`, and both branches of `compileRemainingPlans`. The compiler resolves the results to visible slots, by pointer first and then by name. An all-fields rule with no current output reads only the result slots it would have read anyway. If none of them are among its inputs, it keeps the old behaviour.

In the mixed-source branch, the outputs are grouped per source table and each group is compiled separately. I collect one `results` vector across all feeds and set it once. For a given source, the results of other sources are probably just not found among the visible slots, so they drop out. I should still check that a result field shared by name across sources can't be matched to the wrong slot.

The second part concerns the type check in `addFieldLogic`. The rule handler will now give a spawning rule's output the element type of the array it spread. That makes the last input a text field where it used to be an array. The existing check exempts Array, Tuple and Unknown, but a spawned text element feeding an integer column would now throw "Type mismatch". The whole array used to be written as the column takes it, so the element should be too. I exempt inputs that `handler.isSpawnedElement(last)` reports, leaving the check unchanged for every other input.

The header needs the new `setArrowResults` setter and an `arrowResults` member. The rule handler needs `isSpawnedElement` and the element-typing step. The plan compiler needs the slot resolution and the narrowing. `getLiveOutputFields` needs to place a source-field map's result first, because `appendOutputs` relies on that order.

Tests should cover a field fed by two arrows, each keeping a preserved variable, with field logic that starts with a rule that reads every value. That rule should see exactly the two results, and later statements should still resolve the variables by name. A Split-fed field with a non-text column type should load without a type mismatch, and a plain mismatch should still throw. The mixed static and dynamic source case should compile for each source without new warnings.